When the server is full and must close a connection to make room, it still treats a client that has sent only its request line as worth keeping, so a client that dribbles headers or body holds its place. Conversely, a connection whose bytes simply have not been read yet on a loaded machine can be closed unfairly. A browser sends a page's whole request at once. Eviction should judge clients on whether they have sent the whole request, and clients recently found slow should queue behind others.

Today each waiting connection is judged by `sentRequestLine`. It peeks up to `kMaxHeader` bytes whenever more have arrived and records whether they contain a CRLF. In `evict`, a reading connection becomes evictable after `m_evictAfterMs`, or after three tenths of it when it has no request line yet. The problem is that a request line alone proves little, because a slow client can send it promptly and then stall. I want the waiting record to also note when the whole request has come: headers up to the blank line, plus a body as long as any `Content-Length` says. So `lookAtRequest` replaces the bool query and fills in both `line` and `whole`. Once `whole` is set it stops looking, and it only re-peeks when `bytesAvailable` changes. If the headers exceed what is peeked, no blank line is found and the connection never counts as whole, which is probably acceptable.

Any reading connection then becomes evictable at the shorter time. The exception is one that still has unread bytes, in Qt's buffer or in the kernel (checked with FIONREAD), because that slowness is ours, not the client's. `kEvictWithoutLineMs` then has no use. I also keep a bounded memory of which address groups were evicted and when, capped at `kSlowClientsKept` entries for `kSlowClientMemoryMs`, so `evictedLately` can put them after clients never found slow. Tests should check three things: a client trickling its headers gets evicted, a complete but unread request is spared, and a recently evicted client waits behind a fresh one.